The presenter tests' check for "nan" or "inf" in a cell's text pulls in std::regex for what is a tiny word search, run over every text cell. It should become a plain, dependency-light check that still flags a standalone "nan" or "inf" but never segment names like "inferior".

Today HasNan runs a static std::regex that looks for an optional minus, then "nan" or "inf", with a non-lowercase character or a string boundary on each side. That is a lot of machinery for the job. std::regex is heavy to include and slow to match, and this helper probably runs on every cell the presenter produces. So I am replacing it with a direct scan. For each of the two words, I walk every occurrence with std::string::find and accept a hit only when the character before it and the character after it are both absent or non-alphabetic.

The leading minus needs no handling, because '-' is not a letter. Restarting the search at at + 1 catches overlapping or repeated hits. I cast to unsigned char before std::isalpha, which means swapping the regex header for cctype. The neighbour test now uses std::isalpha, so uppercase letters also count as part of a word, which is slightly stricter than the regex's a-z class. The search is still case-sensitive. Tests should show that "nan", "-inf" and "inf)" are detected, and that "inferior" is not.